The AnchoredAlign tests are split into two separate test cases, one for sliding onto the first exact match and one for never anchoring on a two-base window. That splits up a single rule. Both are facts about how the anchor is chosen. The wanted outcome is one test case that covers the whole rule: slide onto the first exact match of more than two bases.

At present one AnchoredAlign test checks that a prefix "GGC" before K leaves a unchanged, and that the swapped pair (c, d) ends with c padded by three dashes. A second test builds a thirty-letter AT repeat, puts "GGG" in front of one copy, and expects neither string to move, because an AT window would have slid three letters on. These describe one anchoring rule from two sides. I want a single test whose name states that rule in full, SlidesEitherSequenceOntoItsFirstExactMatchOfMoreThanTwoBases.

The plan is to move the repeat case into the end of the first test. Its locals a and b would clash with the first test's a and b, so I rename them a2 and b2 and keep the explanatory comment on the last check. The expected values stay exactly as they are. No production code changes. The merged test still has to pin down both directions of the slide and the refusal to anchor on a two-base window.

One cost is that, with EXPECT rather than ASSERT, a failure now reports under the combined name. That seems fine here.